The input tests have grown loose and repetitive. The fixture sets battle state by hand that the battle layout probably already sets up. The press and hover helpers carry a practice switch that no test uses. The two hit tests walk the same points twice. Some checks are vague or look past what a test claims to cover. I want a shorter, tighter suite with the same coverage of battle input, assertions that are exact where they can be, and test names that say what each test checks. Then a failure points straight at the behaviour that broke.

The fixture lays out a battle with LayOutBattle and then sets g.battleRunning to 1 and g.deployPhase to 0 itself. If the layout already leaves the game in that state, which I believe it does, those two lines hide whether the setup path is correct. I'll drop them and let LayOutBattle decide the state. This needs a quick check of LayOutBattle first. If it does not start the battle, every press test will fail at once, so I would see it right away. The Press and Hover helpers take a practice flag that defaults to false, and no caller passes true. I'll remove the parameter and pass false directly. Each helper then fits on one line, calling Image(piece) once for left and once for top, which is cheap.

EveryPlacedImageHitsItsOwnPoint and BoardHitIsTheSquareAroundEachPoint both loop over kPointCount. One checks PointUnderPieceImage for every seat and the other checks PointUnderPointer at offsets around pixelX and pixelY. I'll merge them into a single HitTests test that does both checks in one loop. The two kNoPoint checks, image at (0, 0) and pointer at (5, 5), move to the end, and a short comment keeps both halves of the old names. Every expectation from the two tests stays, so coverage does not drop.

In LanAttackIsOnlyWrittenForTheHost, setting g.netState to 31 looks unneeded. The point of the test is that with netConnected set and seat 0 marked as host, the attack is written into netMoveRecord and sendMove comes back true, and nothing else happens. I'll remove it. If the press does depend on netState, the sendMove expectation will catch that. I'll also fold the result into a single EXPECT_TRUE on Press(enemy).sendMove. The check on pieces[4].y repeats what stepCount of 0, the enemy still alive, and no selection already prove, so it goes. The inline comments become one comment above the test about the move being written only for the host while the score travels unchanged.

The modifier test currently does two jobs. It checks that a held key in a battle keeps single steps, and then it clears battleRunning, sets a replay file name, and checks that a modifier press that hits no point counts ten steps. The second part is about the replay and record path, not battle input, and it changes fixture state halfway through. I'll narrow the test to the battle case and rename it ModifierPressInABattleKeepsSingleStepsWithSound. The ten-step behaviour for an open record should be covered by a test of its own. I still need to check whether one exists, and add one if not, so that rule does not quietly lose coverage.

In the narrowed test I'll tighten the sound check from "greater than zero" to exactly one "move.wav". A single press that moves one piece should play the move sound once. A count above one would point to a double trigger that the loose check would have missed.

The companion board-view tests get the same treatment: the wiring moves into SetUp, the pointer-event builder becomes a static helper, and the redraw and rotation checks are combined. So the two suites will read alike. The tests that must hold afterwards are the merged hit test over every point and seat, the host-only LAN write with score unchanged and no local effect, and exactly one step and one move sound for a modifier press in a battle.